The UpdatePose benchmark gives numbers I can't trust. Each iteration runs the pose, then a memcpy of the same size, and times both with separate clock reads. The copy disturbs the cache state the next pose starts from, and the per-iteration clock reads add overhead. The items/s column should reflect pose and skinning alone, on warm caches, as this thread's processor time, so other load on a shared machine matters less. The memcpy comparison should stay a fair baseline under the same conditions. The header comment and the run label should describe what is measured.

Today UpdatePose is registered with UseManualTime. Inside the state loop it reads threadSeconds() three times per iteration: around model.updatePose() and then around a memcpy of `bytes` bytes between two buffers allocated before the loop. It feeds only the pose interval to SetIterationTime and sums both intervals for the pose_GB/s, memcpy_GB/s and ratio counters. So items/s comes from the manual pose time. The pose interval is measured right after a full copy of a buffer as large as the pose's working set, including the 1M-vertex case.

The interleaving is the problem. Each memcpy streams through `from` and `to` and pushes the bind-pose vertices, weights and skinnedVertices out of cache. Every pose then starts cold, which is not how it runs frame after frame. The copy also starts from whatever the pose left behind, so neither side sees a steady state. On top of that, two thread-clock reads per pose on a 100k-vertex workload add overhead, and each one rounds to the clock's resolution before the sum is taken.

My fix is to time the state loop as one block, reading threadSeconds() once before and once after, with only updatePose, DoNotOptimize and ClobberMemory inside. Then I allocate the buffers, do one untimed memcpy to fault the pages in and warm the cache, and time a second plain loop of state.iterations() copies the same way. Both sides run hot and are timed by the same clock, so ratio stays copySeconds / poseSeconds with the same meaning as before. I drop UseManualTime so items/s falls back to the framework's CPU time. As far as I know, Google Benchmark measures that per thread by default, which matches what I want, but it is worth a check. The copy loop sits after the state loop ends, so the framework's timer should already be stopped and the copy should not count toward items/s. That assumption is also worth confirming on a run. I could keep manual time and feed it the block total, but SetIterationTime is per iteration, so the framework's own timing is simpler.

Edge cases. The copy loop uses state.iterations(), which is only final once the state loop has ended, so it has to come after that loop. The warm-up copy keeps first-touch page faults out of copySeconds. The pose loop relies on the untimed model.updatePose() before it for the same reason. The label switches to whole megabytes by integer division, which is readable at these sizes, although a configuration under one megabyte would print 0.

Comments need updating. The file header should say that items/s is this thread's processor time. The note above UpdatePose should say the copy runs after the timed loop with warm caches, and should be exact about what `bytes` counts: the bind-pose vertices, the weights as the bones list them, and skinnedVertices. The registration collapses to one line without UseManualTime. Frame and AnimatorUpdate are untouched.

There is no correctness test for a benchmark. What I want to check is that items/s for UpdatePose now tracks pose_GB/s. The ratio should also hold steady across repeated runs, and the 100k and 1M cases should show cache effects. They should not stay flat as they would under the interleaved copy.